The settings store always resolves relative file names (the session file, the older positions file, the application settings file and relative project names) against the single global settings folder. For a run to use its own settings folder, and for two runs on different folders to work in one process, the store has to take the folder it works in.

Today TVarnelProject builds every path through the free function SettingsPath. That covers the positions file of older releases and the session file name in the constructor, relative names in OpenProjectFile, and the application settings file in SetSingleProject. So every instance is tied to the process-wide folder. ProgramContext is being moved toward holding all its run state itself, through a RunControl that knows its settings folder. The two settings stores it owns need to follow that folder, not the global one.

I'll give the constructor a settingsFolder parameter and default it to GetSettingsFolder(), so existing callers keep working. I'll store it with a trailing backslash added and route the lookups through a private settingsPath helper. The helper leaves absolute names as they are and prefixes relative ones with the stored folder. A test should build two stores on different folders and check that the session file name and the opened project paths land in each store's own folder. It should also check that absolute names pass through unchanged.